The web history's report page only knows whole-shift reports, named like 2026-12-13-shift-1.pdf or .csv. A report for a single station, saved next to them as 2026-12-13-shift-1-station-3.pdf, is neither listed nor served, so nobody can download it from the browser. Such files should appear in the list, right after their shift's own report and before the next older shift, with a column saying which station they cover. They should be served with the right content type. Names with station numbers outside 1 to 12, or with no number, must still be refused.

The list and the download routes both rely on reportPattern(), which today accepts only a date, "-shift-", a digit 1 to 3, and a pdf or csv extension. reportList() groups matches in a std::map keyed by a "day|shift" string with std::greater, so plain reverse string order puts the newest shift first. A station file fails the pattern, so it is skipped in the list and probably refused when someone asks for it directly.

I'll make the pattern accept an optional "-station-N" part, where N is 1 to 9 or 10 to 12. The station capture shifts the extension to the fourth group. With a single-digit alternative starting at 1, "station-0" fails, and so do "station-13" and an empty "station-". Reversing a combined string key would put station rows ahead of their shift's own row and would sort "9" before "1". So I'll use a small Key struct holding day, shift and an integer station. It orders day and shift descending and station ascending. Station 0 stands for the whole shift, so that row comes first and stations 1 to 12 follow in numeric order. The row stem gets "-station-N" added back when the station is set. The table gets a Stanowisko column that shows the number, or "wszystkie" for the whole shift.

In the existing listing test I'll add a station-3 PDF for 2026-12-13 shift 1. The test should check that its link comes after the newest shift's link and before the next shift's. It should also check that the file is served as application/pdf. In the traversal test I'll add station-13, station-0 and an empty station number, and each of these names must still be refused.